The palette class has no notion of the side menu's rows, so screens that build or react to the menu have nothing shared to name a row or walk through the rows in order. Wanted: one shared, ordered set of the menu's four rows (info, change password, cancel register, logout).

Right now the class with the app's colours, fonts and images only hands out those resources. The side menu has four rows: info, change password, cancel register and logout. No shared type names them. The home screen opens the menu, and code that lays it out or handles a tap would otherwise fall back on bare indices or its own list. That is how order mismatches creep in. I am putting a scoped enum `Menu` next to the other app constants and giving it explicit values 0 to 3, so a row index maps to a case without guessing.

C++ enums cannot list their own cases, so I also add a static accessor that returns a function-local static vector. It is built once, like the colours, and returned by const reference. It needs `<vector>` in the header. A test should check that the accessor returns exactly four cases in declaration order. It should also check that each case's integer value equals its position, because anything that indexes rows by position probably depends on that.